Opening a quote and reading exchange rates for a given day gets slower as the data grows. Quote lines are found by their quote, rates by date and currency, and quotes by date, and none of these lookups has an index. Existing databases need to pick up the speedup through the normal upgrade.

Schema changes go through numbered steps: adim(n, ...) returns the script for step n, and SonSurum() reports the latest version, currently 31. Indexes have to reach existing databases through the upgrade path, so I add a new step 32 rather than editing an older step. A database already at 31 would never rerun an older step. The step creates one index on TEKLIF_URUNLER(PK_TEKLIFLER), one on DOVIZ_KURLAR(KUR_TARIH, PK_DOVIZLER) with the date first to match the per-day rate lookup, and one on TEKLIFLER(TEKLIF_TARIH). Then SonSurum() returns 32. I should check that none of these columns already has an index, for example one created automatically by a foreign key, so I don't add a duplicate.

The CLI tests compare the "db version" output with the literal 31. They should compare against TdmVeritabani::SonSurum() instead, so that later versions don't break them. The schema test should confirm through RDB$INDEX_SEGMENTS and RDB$INDICES that TEKLIF_URUNLER has an index segment on PK_TEKLIFLER after the upgrade.